Sources are being split into core, gui and cli areas, but includes still use bare paths like "util/Messages.h" that no longer say which area a header belongs to. The message helpers also carry numbered names by argument count. Includes should name their area, and callers should use one helper name however many arguments they pass.

This command file includes its own header and the CLI document header by bare names. It reaches codecs, report, messages and text formatting through paths like "image/Codecs.h". Now that headers sit under core, gui and cli, I'm prefixing each include except "report/ReportPdf.h" with its area so the directory shows where a dependency lives. The shared pieces are core/image/Codecs.h, core/report/Report.h, core/util/Messages.h and core/util/TextFormat.h, and the CLI pair is cli/FileCommands.h and cli/CliDocument.h. "report/ReportPdf.h" keeps its path, as it does in the print controller.

Where the PDF export cannot open its file, the code calls MessageById1 with the path. In UserPrompts, MessageById1 and MessageById2 become overloads of MessageById, so the number in the name tells you nothing. I'm switching that call to the plain name. Overload resolution picks the one-text version from the single string argument. That call sits next to a zero-argument MessageById for the write error, and both now read the same way. Every other caller, such as CloneFile, Document and PrintController, has to move too, or it won't link. I need a build that confirms no old numbered name is left anywhere. A test should show that the cannot-open case still formats the path into IDS_CREATE_FILE_ERROR and returns kExitFile.